If the program is killed after a timer line is journaled but before it reaches the database, that line is lost. On the next start it is not recovered unless it was in the pending file. Lines like this should be brought back into the impulse log. A line that a reset deleted must stay deleted. Users should be told how many lines were recovered.

Right now recoverPending writes only the pending file's entries through writeMissingImpulses. A line the journal holds but the database never got falls outside that set. So I also want to go over today's journal (dayEntries) and add any receipt the log has never seen. I can't use receiptLogged to decide this. It checks whether a row exists, and a reset deletes rows, so relying on it would bring deleted rows back. I also can't test receipts one by one, because a day holds too many. The header needs a batch query, receiptsEverLogged, that takes a list of receipts and returns the set the log has ever had. It uses the log's receipts table and splits the IN list into chunks of 500.

Some receipts must not be recovered. Those in the pending file are already handled there. Those still waiting in pending_ get written by flushPending. Those that dropPending threw out after a reset also stay out. Entries without a receipt are skipped. The header needs QSet for this. Tests should check three things: a journaled but uncommitted line is recovered, a receipt deleted by a reset is not, and a receipt list longer than one chunk still returns the full set.